Every saturating conversion in the gauges now has to say what value stands when its input is not a number, instead of the conversion choosing that result on its own. The drum readout, the small quadrant's lever images and the big lever offsets all need to follow this. When a reading gives no number, a gauge should keep the value it already shows rather than jump to some fixed value. Finite inputs must still clamp at the type's ends exactly as they do now.

Right now `readout` turns the lever's magnitude into drum digits with `sat_u8`, and `lever_up` and `big_levers` turn lever travel into image offsets with `sat_cast<i16>`. None of these calls says what happens on NaN. The conversion decides that by itself, so a reader can't tell at the call site what a gauge does when the input is not a number. The shared conversions now take a value to fall back on. That is the pattern the engine-temperature code uses: it passes the variable being written, such as `eng_n1_sat_k` or the deviation byte, so a NaN leaves it unchanged.

I follow the same rule here. In `readout` the digits keep `tens` and `units`. `m` is already 0.0 for anything outside (-1, 1), and a NaN lever returns early, so this mostly documents intent. In `big_levers` I bind a reference to `big_offset[first + i]` and pass it to the reverse-lift branch, so that branch keeps the current offset. The upward branch and `lever_up` do the same math: negate the saturated magnitude. I pull that into one small helper whose fallback is zero. Its callers only pass finite levers, so there is nothing meaningful to keep, and a comment says so. One case still needs a look: in `lever_up` a zero `travel` would make the magnitude non-finite. I assume `travel` is a nonzero constant.

Tests should check three things. A non-number input to `sat_cast` or `sat_u8` returns the supplied value. Out-of-range finite inputs still clamp to the ends. A non-finite lever leaves `big_offset` unchanged. The engine-temperature callers also need to build against the new two-argument form.